Today the tray hint always shows the stored action time, so a schedule counted in minutes can show a time that is stale once the clock or time zone changes. Re-enabling a weekly schedule through the tray menu can also arm a past occurrence. The hint should show when the action is actually due now. Re-enabling should quietly arm the next occurrence, so the tray tells the truth.

Right now UpdateTrayHint formats FActionTime, which is fixed when the schedule is applied. For a schedule counted in minutes the real deadline follows the clock and zone, so the hint drifts from the actual due moment. When the schedule has a due deadline (FSchedule.Due()), I'll turn it into local time with DueLocalTime against services_.Clock. Otherwise I fall back to FActionTime. That keeps schedules without a deadline working as before.

Disable1Click simply flips SetScheduleActive. The tick code no longer tracks warningShown_, and FSchedule now holds the armed state. So the toggle should go through FSchedule.SetArmed and then ShowSchedule, which updates the displayed times, armed state and wake timer. When arming, I call FSchedule.Refresh(clock) first. That way a weekly schedule left disabled past one or more occurrences moves to the next occurrence without reporting a miss. The guard stays the same: if FActionTime is not positive, do nothing. Tests should check that re-enabling after an occurrence passed gives the next weekly time with no missed-balloon. They should also check that the hint follows a clock change for a minute-based schedule.